A POST written as a URL, such as "http://h/POST /cgi/find.cgi?x=1 $HTTPq=a b&n=10", is currently cut apart by LinkUrl. A "?" in the target splits off the "$HTTP" marker and the body as a query, and backslashes are rewritten. The text should stay whole so the body reaches the request byte for byte. Links found on the answering page should resolve against the POST's target directory.

Right now `LinkUrl::set` treats every text the same way. It cuts at any zero byte, replaces every '\\' with '/', and then splits address from query at the '?'. For a POST written as a URL, that puts the marker and the body into the query and changes any backslash in the body. `directory()` would then walk a path starting with "POST ", which gives a directory that makes no sense for resolving relative links. I want a narrow test for this form. The path right after the authority must begin with exactly "/POST ", and "$HTTP" must appear somewhere after it. Only then is the text kept whole in `address_` with an empty query. Anything else, such as "/a/POST /x $HTTP?y" or "/POST /x?y" without the marker, stays an ordinary link.

In `directory()` I rebuild the GET-style target: scheme and authority, then the target up to "$HTTP", minus the trailing space and any query. I feed that into the existing parent-step logic. That way `resolve` gives "http://h/cgi/x.html". The header comments on `set` and `directory` also need updating.

Tests should pin down several things. The address and text must be verbatim, including the backslash, and the query must be empty. The host stays empty for a dotless "h". The directory should be "h/cgi" and "a.b.com/find". Resolve must work, and the two look-alikes must still parse as ordinary links.